When a function's flowchart declares the same name more than once, across its parameters, variables and constants (names compared ignoring case), the generated code declares that name twice and will not compile. Each name should be declared once in the generated function. The later declaration should win, except that a constant yields to a parameter or variable of the same name. Every parameter must stay in the header so that calls still match. A function should also never take a name that the target language forbids for a program function, such as a Java method of Object.

Right now `GenerateFunctionCode` writes every entry of `manager.Parameters` into the header. `DeclarationGroup` also writes every entry of `manager.Constants` and `manager.Variables` as locals. If a variable repeats a parameter's name, or a constant repeats a variable's name, the output has two declarations of one identifier, which Pascal, C#, Java and others reject. The function name also goes through `names.Of`, which does not cover names that only a function may not take, such as Java's `toString` or `hashCode` on the program class.

I'll compute one set of hidden declarations per memory manager in the shared declarations code, so that functions and the main program agree on it. The rule walks parameters, then variables, then constants, keyed by the lower-cased name. A later duplicate hides the earlier one, but a constant that meets a parameter or variable is the one hidden. The early return when the total count is under 2 keeps the common case cheap. `DeclarationGroup` then skips hidden entries. The main program's `Declarations` and `BodyInitialisations` do the same, so a hidden main variable gets neither a declaration nor a body initialisation. Both call sites get the set passed in.

A hidden parameter cannot simply be dropped from the header, because callers still pass an argument in that position. Instead I'll give it a spare name through `names.Spare`. A fresh `spare` set per header keeps two hidden parameters from sharing a spare name. The body already resolves the identifier to the surviving variable, so the renamed parameter is just an unused slot. For the function name I'll switch to `names.OfFunction`, and I'll do the same for forward declarations so the header and the forward declaration keep the same name. That relies on the per-language tables gaining a function-only list (Java's Object methods) and a program-only list.

Tests should cover these cases:
- A parameter and a variable share a name that differs only in case: the header keeps its arity with a spare name, and only one local is declared.
- A constant shares a variable's name: the constant is omitted.
- Two variables share a name: only the later one appears.
- Two hidden parameters receive distinct spare names.
- In Java, a function named `equals` is renamed both in its header and at its call sites.
- In the main program, a hidden variable with an initial value produces no body initialisation line.